When several runs share one save's state slots, each takes a shared lock on a "SAVE.lock" file next to the save. That file is never removed. After every run has finished, the saves folder still holds a stray .lock file alongside the saves. The last run to let go of a shared save should remove its lock file, so that the folder ends up holding only saves. A run that is still using the file must never lose it. If the name has come to belong to some other file in the meantime, that file must be left alone.

Today cyc_media_share_save opens "SAVE.lock" relative to the kept save folder through open_lock. It takes an OFD read lock on it. It then asks with F_OFD_GETLK whether a write lock would be blocked, and that answer sets *others. The descriptor goes into g_shared_locks as a bare int. cyc_media_release_saves just closes each one. Nothing ever unlinks the file, so it outlives every run. The lock file of held saves is handled differently: per the header it is removed only when made for a refused start.

The fix belongs at release time. A helper in the file layer, cyc_file_release_shared_lock_at(folder, name, held), reopens the name for writing and checks that it is the same inode as held. It then closes held, so our own read lock is gone. If it can then take an OFD write lock, no one else holds a read lock, and it unlinks the name, but only if the name still refers to that inode. To call this, the release needs the folder and the name as well as the lock. So g_shared_locks becomes a vector of a small struct holding the lock, kept.fd and lock_name. kept.fd has to stay open until then, and the release already closes the kept folders only after this loop. I prefer this to removing the file on some other signal, such as *others being false at start. That signal is stale by the time the run ends. The write lock taken at release time is the only thing that tells me the file is really idle.

Removal opens a race on the sharing side. Another run may open the file, get past our write lock attempt, and read-lock a file that has just been unlinked. It would then hold a lock nobody else can find, and report itself alone. So after locking, the share path checks still_named(kept.fd, lock_name, lock). If the name no longer points at our descriptor, it closes and opens again. This works with the release side because the releaser unlinks only while holding the write lock. A sharer that locked first blocks that write lock. One that locked after sees the name gone and retries. I bound the retries: once attempt reaches 8, a stale name no longer causes a retry and the run goes on with what it has. That avoids looping forever against a folder being churned. The failure paths stay as they are: a lock that cannot be opened or taken returns false with why, with *others set only for EAGAIN or EACCES.

Edge cases include reopening for O_RDWR when the file cannot be opened or was replaced; then the releaser just closes held and leaves the name. Also, fstat of either descriptor can fail, and that is treated as a mismatch. The header comment for cyc_media_share_save should say the last run removes the lock file.

Tests should pin down three things. With two holders, releasing the first leaves the file and releasing the second removes it. A name swapped for another file while held is not removed. And at the end of the two-window shared-save test, the saves folder should contain nothing but saves.